A case's factors and judgment matrix can't leave the program or come back in. Users want to export a case to a CSV file they can open in a spreadsheet, and to import such a file into a case, in either the pt_BR or en_US regional format. Names that look like formulas must stay text. A bad file must be refused with a message that points to the line and column, and the database must stay untouched. Replacing factors a case already has must be confirmed first. Without this, sharing or editing a matrix means retyping it.

Today the store tests cover the new file's rows, the query texts and their ordering, regional numbers, table-access errors, and when the grid's model writes. Nothing covers moving a case to or from a file, because that path does not exist yet. I'm adding it as a reader and writer, `CasoCsv`, plus the shell's dialog and confirmation flow, `ArquivoCaso`. That logic is easy to get subtly wrong, so I want its contract fixed in this test file before anything else relies on it.

The most important check is the export byte for byte. I take the worked example, renamed with awkward names: one with embedded quotes, one with a semicolon, one with a newline, and one starting with "=". I export it under pt_BR and compare it with a literal file. That file has the BOM, CRLF line endings, the Case, symptom and factor-count header, the matrix, and the results table with E-Mach and class. The en_US version comes from the same literal by swapping the separators. The name "Rotor;eixo" then loses its quotes, and "Bomba, 3" gains them, which shows that quoting follows the separator actually in use. I then import the file into case 2 under the other locale and compare the two cases. E-Mach is not carried in, so I null it before comparing. Doing both directions catches a writer and reader that agree with each other but not with the real format.

For formula-looking names, a leading "=", "+", "-", "@", tab or CR gets an apostrophe. A name that already starts with an apostrophe before such a character gets another one, so reading the file back returns the exact name. "a=b" stays as it is. I only prefix when needed, rather than always, so that ordinary names stay readable in a spreadsheet.

Refusals are a long table of files, each paired with the message it must produce. The cases include an empty or blank file, a zip, more than the size limit, a folder instead of a file, and 3 or 26 factors. They also cover a missing or duplicated name, an 81-character text, a header name that doesn't match its row, a value that isn't one of the allowed levels, a filled diagonal, and a broken reciprocal. Then come a missing or extra row, a value outside the matrix, unclosed quotes, text after a closing quote, a bad or mismatched factor count, and a missing matrix. A file with many problems shows the first few and ends with "… e mais 2.". For every one of these I check three things: exactly one message, the case unchanged, and no replace question asked.

On the accepting side, the reader takes semicolon, tab and fraction forms like "1/5", and a matrix with only one half filled in. It also takes rows padded with trailing separators, as spreadsheets write them, and Windows-1252 bytes. Replacing factors asks a question only when the case already has factors. Saying no leaves the case intact. Saying yes clears the rows above n the same way a reset does. A store locked by another writer gives the busy message and changes nothing. A folder that cannot be written gives the English error when the language is 1.

Finally I add a fuzz test with a fixed seed. It mutates both sample files 100000 times. Whatever the reader accepts must have 4 to 25 factors and survive its own round trip. The share of accepted files must fall between 1000 and 99000, so the test fails if the reader accepts almost everything or almost nothing. The test's `cleanup` now sets the default locale by its name.